The compose benchmarks for a one-minute recipe (JSON alone, and JSON plus BVH) report misleading time when the compose uses more than one thread. Google Benchmark's default CPU column counts only the benchmark's own thread, so work done by helper threads goes missing. I want these two benchmarks to report real elapsed time and the CPU time of all threads, so that parallel work shows up honestly.

Both compose benchmarks are registered with only a millisecond unit, so Google Benchmark times them with its defaults. That means CPU time from the calling thread alone, and iterations chosen from that figure. If `compose` spreads work over other threads, which it probably does given this need, the per-thread CPU number undercounts the work. It can even drop below wall time, and the iteration count gets picked from a misleading number. Turning on process-wide CPU measurement makes the CPU column cover every thread. Real-time mode makes the reported time and the iteration choice follow wall clock, which is what a user waiting on the compose feels. Comparing the two columns then shows how much parallelism is in play.

I'm leaving the number-text benchmarks as they are. They look like single-threaded formatting, where thread CPU time is fine. I'll also extend the header comment so readers know the compose numbers mean wall time plus all-thread CPU. The process CPU figure also takes in any unrelated background threads in the process, such as Qt's, which is acceptable here. No test asserts on these numbers. What matters is that both benchmarks still register and run with the millisecond unit.